The CLI keeps its own private enum for capture file types by extension, and a private lookup from path to type, even though the capture library already decides formats from file names. The command-line tools and the library should share a single definition of file types by extension. Otherwise the two can drift apart, and file types would be named in two places.

The scope command checks its output path with the CLI's own typeOf and FileType, declared in the CLI capture-input header. It accepts only Rva, Raw or Txt and prints a usage error for anything else. The record, info and convert commands use the same enum. The capture library has its own parallel notion of formats in formatForName. The capture file header is being reduced to plain reading and writing, and it is gaining a case-insensitive CaptureFileType with fileTypeOf and fileTypeName. The workbench-level commands that ask the user and show messages are moving into a session header. Probably saveCapture is one of them.

For this file, I swap in the shared type and function and keep the accepted set exactly as it is. I also replace the capture_file include with session/capture_documents.h, since that is where the higher-level capture commands now live. The CLI header drops its own enum and includes capture_file.h instead, so the other commands and tests need the same renames and include changes. A test should pin down that a .rvd or an unknown extension still gets the usage error. It should also check that .RVA, with the case ignored, is accepted.